The recording device ignores geometry instancing. A game that draws many objects in one DrawIndexedPrimitive, using SetStreamSourceFreq with per-instance world matrices in stream 1, is recorded as a single draw under D3DTS_WORLD. A test that looks for an object's world matrix among the recorded draws cannot find it. The frequency calls also do not appear in the call log. The recorder should log SetStreamSourceFreq and GetStreamSourceFreq and keep every instance's world matrix with the draw, so that such tests work whether or not the game instances.

At present, drawHook copies the DrawCall and the whole DeviceState into a DrawSnapshot, and world() returns state.transform(D3DTS_WORLD). Nothing records the stream frequencies. The base device is now gaining SetStreamSourceFreq and GetStreamSourceFreq, a streamFrequencies array, DrawCall::instances and the free function instanceWorld. The recorder needs to override the two frequency calls so they land in the log like every other call. Set takes the stream number and a readable frequency text from streamFrequencyText, which probably needs checking or adding in the names helper. Get is marked as a getter, with its out-parameter left out.

For the matrices I copy them out at draw time rather than reading them later. The snapshot's state shares bound resources, so a vertex buffer rewritten after the draw would give the wrong values on a later lookup. I reserve call.instances entries and push instanceWorld(snapshot.state, i) for each one. I then add worlds(), which returns a span: the instance matrices for an instanced draw, or a one-element span over D3DTS_WORLD for a plain draw. world() becomes worlds().front(). That does not change its meaning for plain draws. For an instanced draw it now returns instance 0's matrix rather than D3DTS_WORLD. A plain draw still gets exactly one world.

Tests should cover several cases. An instanced draw should produce one snapshot whose worlds() match stream 1's matrices in instance order. An INSTANCEDATA count above 1 should repeat each element. Rewriting the buffer after the draw should leave the snapshot unchanged. Both frequency calls should appear in the log text. The frequency reset on resize is covered by the base class.